The HTTP test client always connects from 127.0.0.1 and cannot send credentials, so relay tests cannot check behaviour that depends on the caller's source address or on a bearer token. Tests need to set both, while existing callers keep working unchanged.

Today HttpTestClient's constructor takes only a port and connects the stream to 127.0.0.1 on it. The kernel picks the local address, which in practice is also 127.0.0.1. Its request path sets Host, the caller's fields and the body, and nothing for authorization. To test the relay's handling of other clients and of tokens, I need both a chosen source and a persistent bearer. I add a source parameter defaulting to "127.0.0.1" so every existing call compiles as before. The implementation opens the socket as IPv4 and binds it to the source on port 0 before connecting. Other loopback addresses such as 127.0.0.2 usually work on Linux, but they probably need a look on other platforms.

For the token, I store it in a member string set through set_bearer, rather than threading it through every get/request call. When the string is non-empty, each request sets an Authorization header of "Bearer " plus the token. An empty string means no header, which keeps today's behaviour. Because caller fields are applied after this, an explicit Authorization in the fields overrides the bearer. A test should check that a request from a second loopback address is seen as a distinct client, and that a token set once reaches later requests.